The comments field in the user interface accepts 250 characters, but the template database does not reliably give every table's COMMENTS column room for that. Where a column is shorter or of another type, saving a long comment fails or cuts it off. Every table that carries comments should store exactly 250 characters of variable-length text. This should hold for the known list of tables and also for any table that gains a COMMENTS column later. The template tests should check both, so that the database cannot drift away from what the window lets users type.

The template database tests already check pinned columns and ban FLOAT and CHAR columns through helpers like Columns, which gives name and type per column, and Column, which runs a query and returns one string column. Nothing yet ties the width of COMMENTS columns to the 250 characters the comments window allows. So a table whose COMMENTS was declared narrower, or as some other type, probably slips through. The schema itself probably needs those columns widened to VARCHAR(250) in the DDL or upgrade scripts; I still need to check which tables differ there.

I pin it down in two ways. First, a list of table names, from APPLICATIONSABSOLUTE to TORTNAMES, where for each one I look up the COMMENTS column with Columns and expect its type to be exactly "VARCHAR(250)". A missing column leaves the type empty and fails with the table name streamed into the message. That catches a column that was dropped or renamed. A query alone could not catch that, because an absent row is not a failing row. Second, a system-table query over RDB$RELATION_FIELDS joined to RDB$FIELDS finds any relation with a COMMENTS field that is not field type 37 (VARCHAR) with RDB$CHARACTER_LENGTH 250. This covers tables added later that nobody puts on the list. I use character length, not byte length, so a multi-byte character set doesn't throw off the count.

The second check also covers views and system relations if any has a COMMENTS field. I expect none, but if one turns up, the joined names in the failure message make it plain. I trim RDB$RELATION_NAME because Firebird pads it with blanks. The test should hold the exact type string and an empty result from the catalog query.